The program opens a database connection at start-up with a fixed login, before anyone has logged in, and runs the version check on it. It should connect only with the login and password typed in the login window, and check the version after that. Any stamp update should go through the database.

Today the TForm1 constructor has the data module connect with the start-up settings, and the login window's FormActivate runs RunVersionGate once the forms are ready. versiongate::check reads and edits the ver table directly on that connection. That design depends on a connection existing before the login. Once the data module connects only when given a connection string, there is nothing for the gate to use at activation. So the gate has to move to a point after a connection exists: the timer runs it once, and only after the login has connected. Its stamp step now calls public.version_gate, which raises a lower stored stamp on the server's side.

I am splitting RunVersionGate into CheckSchema and CheckStamp. The schema check and the build-stamp check fail for different reasons and each shows its own message. On a mismatch, each ends the program and returns false. Database errors, including a stamp from the future or an empty result, should come out as zdb::DbError rather than being swallowed. A test should pin down four things. Constructing TForm1 without a connection string makes no connection. The timer does nothing before the login. A newer stored stamp makes RunVersionGate return false. A schema mismatch stops the gate before the stamp step, which probably still needs a look in the implementation.